The stream classes are missing three things. A file cannot be opened write-only while keeping its contents, a file on disk cannot be shortened or lengthened, and there is no shared way to write a long byte string in pieces that fit a stream's count. Today the PDX code works around this with its own raw open flags and write loop. Please add these at the stream level so engine code can rely on them.

Right now TFileMode has only OpenRead, OpenReadWrite and Create. So the PDX helper that maps a share mode still returns raw O_RDONLY/O_WRONLY/O_RDWR flags, with -1 for refusals. It also keeps its own WriteAll free function that chunks by kStreamMoveBlock. I want the PDX side to map straight onto TFileMode, throwing EFOpenError for a bad mode. That needs a write-only mode and a WriteAll on TStream itself, which chunks into int32_t-sized pieces and stops at the first short write. TFileStream also gains SetSize. It flushes, calls ftruncate, raises EStreamError on a negative size or a refusal, and then seeks to the new end.

There is one subtlety in Write. A short fwrite, for example on a read-only file, sets the FILE's error flag. A later short read would then look like a read error, so I clear the error flag after a short write. Tests should cover several things. Shrinking to 5 moves the position to 5. Growing zero-fills. SetSize(-1) throws, and so does SetSize on a read-only file. OpenWrite keeps the existing content and refuses reads. A failed write followed by a read at the end still returns the short count.